When a flight folder contains something named like the flight-log cache that does not belong to the program, the log window goes quiet about it. It lists without a cache, slowly, and leaves the foreign item untouched, but the user is never told why. The command-line tool already warns about this. The window should say so too, once per listing, in its status line after the counter. The notice should appear in the window's current language, follow language switches, and disappear when a folder without such a cache is listed.

Today the window's worker calls vtl::scanFlightLog with nullptr for the foreign-cache out-parameter. The scanner can report that it found a foreign cache, but the window throws that away. The CLI passes a bool and prints a hardcoded English sentence to stderr. I'll have the worker take a local foreignCache and carry it through the queued call into finishScan. There it is stored in a new member, m_foreignCache, beside m_folderError. setFolder clears it, so a fresh listing starts clean and a later folder without the problem shows only the plain counter. In showCounter, once the scan has finished (m_worker is null), I append " — " and the message text. The path is the native-separator path of the cache inside the folder. applyLanguage must also re-run showCounter when m_foreignCache is set, so switching to English rewrites the line.

The text should come from the shared message table as Message::ForeignLogCache via messageWith, which substitutes the path. That gives both languages from one place, and the CLI's stderr line can use the same entry instead of its literal string. Because messages with a placeholder now exist, OutputStatus::applyLanguage needs to look for "%s" and substitute the name there, falling back to appending it otherwise.

The test creates a directory of the cache's name in "flights" and opens the log. It checks the Polish line "3 / 3 — <path> nie jest plikiem pamięci podręcznej programu; pozostawiono go". It then triggers English and checks the English wording, and verifies the directory still exists. Finally it lists another folder holding one flight and expects exactly "1 / 1", which confirms the notice is cleared.